The save tests reach into internals. One checks the exact folders searched for the JPEG converter, tied to a test-only build define. The save command also exposes helpers publicly only for tests. Tests should check what saving does, and the public interface should stay minimal.

The test JpegConverterLookup asserts that JpegConverter::defaultFolders() starts with QCoreApplication::applicationDirPath() and ends with ZEBRIX_INSTALL_LIBDIR_FOR_TESTS. That ties the suite to a compile-time path and to the exact list, not to what the user sees. It is also the only reason this file includes QCoreApplication. Save behaviour is already checked through seams: a missing converter fails JPEG with one message while BMP still works, and a broken converter leaves the old file. So I drop the folder test and the include. Whether the test-only define is still used elsewhere needs a look in the build files.

In the same pass, WithExtension and RatioFromText move from public statics on SaveCommand to file-local helpers, and the header comment on ratio is corrected. I also split Reason so the errno mapping can take a fallback string without a QFileDevice. The temporary-directory failure in writeJpeg then captures errno directly instead of building an empty QFile probe. The disk-full and errorString fallbacks keep their wording. Any tests that called those statics directly have to go through the save command instead.